The web view never tells its owner when a text field on the page gains or loses focus. The viewer controller therefore cannot adjust its interface for form input. The owner should be told on each real change, and a newly started page load should count as losing focus.

Right now WebView takes page events such as script errors, dialogs and element actions from its WebPage and passes them on to the delegate. Editing focus gets no such handling. The engine side can now report it: the GTK page passes a PageEditingFocus message on to its client, and the recording page can report it too. So WebView needs its own handler for the client call. It should keep the current state in m_editingFocused and call didChangeEditingFocus only when the value changes. Engines may report the same state twice, and the controller's setFormInputActive should not keep toggling on repeats.

The tricky case is navigation. A page that loses its focused field by being replaced will probably never report a blur. In pageDidStartLoad, after the early return for a redirect of the running load, I reset the focus state through the same handler, so the "off" notice goes out only if a field was actually focused. The test should check that repeated reports are collapsed, that the on/off/on sequence comes through in order, and that a new load clears the flag and sends off.